TOperator's database methods (LoadOperator, SetPassword, LoadMenus, SaveMenus, LoginNames) quietly fall back to the global database when no database is given. That hides which database a call uses. Every caller, the login form included, should name its database explicitly, so the dependency is visible and the methods can be pointed at another database.

Today the TOperator declarations give LoadOperator, SetPassword, LoadMenus, SaveMenus and LoginNames a default argument of *gDatabase. The login form relies on that default twice. It calls TOperator::LoginNames() to fill the user combo, and checker_.LoadOperator(loginId) in CanClose. Nothing at these call sites shows which database they read. A caller that forgets the argument is silently tied to the global. I am dropping the defaults rather than adding a stored-database member or overloads. Each call site stays a one-word edit, and behaviour stays identical because every caller passes *gDatabase.

Once the defaults are gone, every caller that omits the argument stops compiling. So I have to update the login form, TmainFrm's command-line login and its menu loading and saving, and the operator tests and editor tests. There are probably others to check across the project. The existing tests should keep passing unchanged apart from the extra argument. They already pin down that a name matching nobody leaves the fields as they were and fails the login.